Preparing a report formats every number cell again for each row, even when the same value repeats under the same mask. On large reports that is wasted work. Repeated numbers should reuse their text. A value shown under two masks must still get distinct text. A bigint must never be taken for a double that shares its bit pattern.

Today the Preparer calls data::value::formatNumber for every numeric value in a Field or Expression cell and for every Sum cell on every row, and then probably interns the resulting QString through the text hash. So a repeated number pays for both the formatting and the hashing of its text. I want to cache on the number itself instead. The text depends on the value, on ci.decimals, and on whether the value is a whole-number type. So the key holds the 64 raw bits (the integer for LongLong/Int with no mask, otherwise the double's bits via std::bit_cast), the decimals, and an integer flag. The key maps to the interned index in an unordered_map. Keying on the QString would still hash the text, so it buys little.

The traps are collisions. 4607182418800017408 has the bits of 1.0, so the integer flag must separate them. The same value under "#0" and "#0.00" must not share text, so decimals belongs in the key. The test should pin both cases over two rows, so that the second row is served from the cache and still gives "3", "2,50", the full bigint, "1" and "2,5".